The "reveal" entry in an item's context menu always reads "Tunjuk dalam Finder", even on desktops where the file manager is not Finder. The label should name the file manager the way the desktop does, so that users on other platforms are not shown a Finder reference that doesn't apply to them.

Right now ItemList::menuFor adds the reveal action with a fixed Malay label, "Tunjuk dalam Finder", passed straight to Tr::text. The action then calls showInFileManager, which opens whatever file manager the platform has. So the label is wrong wherever that is not Finder. The header that holds showInFileManager (ui/kit/Reveal.h today) is probably the right home for the label logic too, next to the code that does the opening. I plan to consolidate it into an Opening header that also provides a revealText helper. That helper takes the Finder source string and returns the platform-appropriate form before translation. That beats branching in ItemList, because other reveal menus probably want the same wording and should share one helper.

The source string still goes through Tr::text, so translation keeps working. Any other includes of Reveal.h will need a look. The test should pin the label on both paths: "Tunjuk dalam Finder" when Opener::fileManagerIsFinder holds, otherwise "Tunjuk dalam pengurus fail". It should also check that triggering the action still launches with the item's path.